Over a long show, debris from the disc effect seems to lose its randomness as the debris seed climbs through its 9973-frame cycle. Late in the cycle, some pieces may stop being born, or keep drawing nearly the same randoms frame after frame, so the spray looks thin and repetitive. Every piece should keep getting fresh spawn gates and turbulence, and keep being born from varied points on a moving body's outline, late in the cycle as well as early. Tests need to reach those late points directly rather than render thousands of frames first.

The debris seed wraps every 9973 frames; the existing test for that wrap already covers this. Within one cycle the seed grows to about 6164. Each piece's spawn gate is a hash of the piece index and that seed, and the model exposes the same hash as H21. The gate also sets the x component of the piece's turbulence. If that hash is built from float arithmetic on large arguments, it probably loses precision as the seed grows. Then a piece's gate could collapse to a handful of values, or sit above the spawn threshold for good. That would explain pieces that stop being born late in a show.

The effect itself is not the only obstacle to showing this. Reaching frame 9000 by rendering 9000 frames is far too slow for a unit test. I want to set the frame counter and start counting from there. Rig::Layer() only returns a const DebrisLayer from Debris(), so I give DiscEffect a non-const Layer() accessor onto its debris member. Rig::SetFrameCounter goes through that accessor. This relies on DebrisLayer having a SetFrameCounter setter. If the layer does not already have one, it needs adding, and the hash in both the shader and the CPU model still needs a look to see where the precision actually goes.

For the first test I read the gate out of the GPU indirectly. "Gas Fire" puffs on an empty picture get their x velocity only from turbulence, so vx = (h − 0.5) mTurb sqrt(dt) 4 / aspect, and h can be recovered from it. A disc of radius 0 gives the empty picture. Before every frame I reset 96 still pieces on a 12 by 8 grid with SetState. Each frame then measures one fresh hash, with no drift from earlier frames. I check that the recovered value matches H21 for pieces 0, 47 and 95 within 1e-4 every hundred frames, so the measurement stays tied to the model. I also check that FrameCounter ends at start plus 600, so the setter really moves the seed.

The test runs 600-frame windows starting at 100, 2000, 5000 and 9000, which covers early, middle and late in the cycle. In each window, every piece must show at least 100 distinct gate values once rounded to 1e-4. Its smallest gate must fall below 0.252, the Digital spawn threshold at Debris 0.35 (0.35 × 0.6 × 1.2). Comparing with the threshold rather than expecting a uniform spread keeps the test from demanding more than the effect promises. Sorting and unique need the algorithm header.

The second test checks what a user sees. A Digital disc of radius 0.22 circles fast enough to throw pieces off. In each window I count a birth whenever s[2][2] is at least 0.5, and record the birth height s[0][1]. No piece may go unborn, each must be born at least twice, and each must have at least two distinct birth heights. A printed per-window total gives a rough feel without asserting exact counts, since those depend on the body's motion.

Edge cases: the frame counter must continue from the value I set, not be reset by the first frame after it. The Gas Fire state must exist before SetState, which is why one frame runs before the loop. The rounding to 1e-4 is there so float noise on a stuck value does not count as a fresh value.